The bootloader simulator cannot yet reproduce several failures that real loaders show. These are a stray '-' arriving after a line was already lost, an answer that comes long after any host gave the line up, duplicated answers, and a loader that restarts mid-session, with or without erasing flash. There is also no way to make some random kinds rarer than others, and no record of which records a session actually wrote to flash. I want those behaviours available and covered by the protocol tests, so that host updaters can be checked against them and tests can assert what ended up in flash.

The protocol test has two table-driven parts. commandLine parses an argument string and prints the image base and each parsed fault. answers drives a Protocol through host steps and compares what the loader sends back at each step. It then appends the loader state and, always, the size of the last image, or an empty string when there is none. That empty string only disappears because the joined result is trimmed, so it works only while the size is the last field. Now I want a "log" field after it, and an empty size in the middle would leave a double space. So the size goes in only when LastImage is non-empty.

To see what a session wrote, I hook Options::on_session. That means opt can no longer be const. The callback gets a SessionReport whose writes, when present, list the records the loader accepted into flash. I map each record back to its position in the sample update's data lines, numbered as the host steps are, with the last one shown as "E". The callback clears the list first, so the test reports the writes of the last session that ended, not an accumulation across sessions. The log is printed only when write_log_path is set, so every existing row keeps its expected string, and "--write-log w" is what switches it on in a row.

The new rows should pin the semantics that matter to a host. A line left silent through all its sends should log only what was really written: 1 and 3. A late answer that the host resent for should log line 2 twice, since the loader wrote it on each accepted send. A stray fault behaves like silent, but a '-' shows up after its delay, here the 100 given. A very-late answer must still be held back at 29999 ms and arrive at the next millisecond, together with the answers queued behind it. For restart, flash keeps lines 1 and 2 and the state is awaiting-ready, with the image size still 16. For restart-erase the log still shows 1 and 2, but no image size is printed, because the abandoned session leaves flash empty. Duplicate should double both "~" and "@#".

Random variants need their bounds checked too. With --very-late-ms 30, a random very-late answer must not come within the first third, so nothing arrives by +9, and it has arrived by the later step. With --xoff-ms 1, a random xoff-after must release after one millisecond. I also change the existing xoff-after row to use a 5000 ms hold and check that nothing comes at 4999 but XON and the answer do at 5000. The restart-during-XOFF row now also asserts that flash keeps its 16 bytes.

For commandLine, weighted kinds such as "stray*3,restart-erase" should expand into repeated entries in random_kinds. I print them by FaultKindName, but only for rows whose arguments start with --random-kinds, so other rows stay untouched. A weight of 0 must be rejected as an error rather than silently dropping the kind.

The parser, the Protocol's session reporting and abandonment, and the write-log file itself change elsewhere. The line test is adjusted separately to check the file's contents. What this file must hold steady is that the expected strings describe per-step output, final state, and flash contents unambiguously.